Loading a mounted image, and repacking it, leave the name lookup slower than it needs to be. Every probe follows the file pointer to compare names. The image buffers also get no platform hint about how they will be used. Lookups should stay fast and correct after mounting and after repacking, and the image storage should get the same advice wherever it is freshly allocated.

Today the lookup in FileMap::find compares slot.file->name() against the key on every probe whose hash matches. That means a hop through the MountedFile for each candidate. I want the slot to carry the name pointer itself, so the compare can check the length and then memcmp against slot.name. The catch is that names move. After loadMountedState places files into the image, and after repackMountedState repoints each file with pointNameAt, the cached slot pointers would be stale. So both paths have to call a resync, syncNames, once the files point at their final names and before the state is marked mounted or clean. A test should mount an image, look up several names, then repack and look them up again, and it should check that erase still works.

Separately, copyImage reserves the image buffer, and writeImage may allocate a fresh target. Both should pass the new storage to a platform advice hook, which is probably meant as a paging or huge-page hint. In copyImage the advice follows reserve on the capacity. For writeImage I pass the hook in as a callback rather than include platform code in the image layer. It stays nullable so other callers are unaffected.